The window and its tab context talk about configuration parts and tables as plain strings such as "uart1", "uart2", "io" and "sensors". Every receiver then compares text to work out which part or table is meant. A typo or an unknown string quietly falls through to a default, for example the "Auxiliary port" label in the status bar. Parts and tables should be named in a way the compiler checks, so a wrong name cannot pass unnoticed.

Today the partWritten and partRead signals of TabContext carry a QString. My showDone takes a QStringList and maps each string to a label with a chain of comparisons against "uart1", "uart2" and "io". Anything else becomes "Auxiliary port", so a misspelled part would silently read as the auxiliary port. The same string-matching happens in cellConflict, which turns "sensors" and "uart1" into RegisterMap::Table, and in RefusedCell::text. The download and PLC checks parse the string again through ConfigurationParts::fromText. The root problem is that the identity of a part is text. I want typed values instead: PlcPart for parts and PlcTable for tables. Then the signals, showDone and the conflict lookup can compare enumerators.

In this file I change the two lambdas to take PlcPart, and showDone to take a QList<PlcPart>. The label chain keeps its shape but compares against PlcPart::Uart1, Uart2 and Io, with the auxiliary port as the final case. That is correct only if PlcPart has exactly those four values, which I still need to confirm. Elsewhere, the Main declaration changes to match, the lambda hooks give way to a WindowHooks interface, and RefusedCell keeps a tableName() for places that still need text. A test should check that each PlcPart yields its label, and that joining two parts reads "UART 1 and Auxiliary port".